The registration and find-password screens each carry their own full copy of the SMS verification-code flow. Both check the phone number, ask for a code for zone 86, remember which number the code went to, run the resend countdown, and show the same sent, failed and too-often messages. The copies have already drifted: a field is named differently, and the countdown starts at a different moment. I want one shared flow that both screens use, each keeping only its real differences, so that a fix or wording change lands once and behaves the same on both.

Today the registration screen derives from SuperViewController. It keeps its own zone constant, its own 1500 ms display time for the sent message, and its own timer() accessor over m_countdown. In requestCode it validates the number with FunctionManager::validatePhone, shows a busy overlay and calls SmsCodeService::getVerificationCode. The callback is guarded by a QPointer, stores the number in m_codePhone only when the state is CodeSent, and then calls sendCodeBack. That switch starts the countdown and shows "短信已发送" on success. It dismisses the overlay and alerts on SendFailed or SendRefused, and again on SendTooOften. An update() slot forwards to the countdown. The find-password screen holds the same code, with small variations.

The duplication is the whole problem. The two screens have the same string for the busy overlay when asking for a code. The code field is m_verfyCodeField on one screen and m_codeField on the other. Registration starts the countdown only once the code is sent, while find-password starts it when the user asks and restarts it on the answer. No requirement calls for most of these differences. They exist because each screen was written on its own.

The flow needs state: the countdown, the number a code went to, and a result handler that a screen can extend. So I am putting it into an intermediate screen class that both controllers derive from, not into the free functions in AccountForm. AccountForm stays the home for stateless helpers, such as the new-password check and the password-changed reply handling that the reset and modify screens now share. The base class owns the phone check and its error text, the send call with the zone and the QPointer guard, the recorded number behind a read-only accessor, the countdown with timer() and update(), and a virtual sendCodeBack with the default switch. Registration then keeps only its fields: requestCode becomes a check followed by a send, and the register path reads the recorded number through the accessor. I am renaming registration's field to m_codeField so that both screens use one name. Find-password overrides sendCodeBack to focus the code field on CodeSent and then defers to the base. It keeps its early countdown start, with a comment explaining that a sent code restarts it.

Edge cases I need to keep. The screen can be destroyed before the SMS service answers, so the guard must stay in the shared send. The recorded number must change only on CodeSent. That way a user who edits the phone field after receiving a code still registers, or resets, the number the code actually went to. contiueRegiste and goToModifyPasswordVC still validate that recorded number with the same message. The master-code branch in registeAction is untouched. Any state other than the known four must still just dismiss the overlay.

Beyond the two screens, the base class needs a header and source file and has to be added to the build. The shared helpers and headers used in this file, such as the ProgressHud, Alert and FunctionManager includes, probably need a look once the local copies are gone.

A test should confirm that registration does not start the countdown until CodeSent, and that find-password starts it on request and again on CodeSent. It should check that each failure state produces the expected alert text, and that a failed send leaves the previously recorded number unchanged. It should also check that a callback arriving after the screen is deleted does nothing. Finally, registering with an edited phone field must use the number the code was sent to.